Quillcheck currently changes the environment of the textlint it starts. When the bundled node.exe is run directly, it sets NODE_COMPILE_CACHE so that Node keeps a compile cache in a Quillcheck folder under the user's local application data. Every textlint child, including one-shot probes and the resident server, should now run with Quillcheck's own environment exactly as it is. Quillcheck should no longer make that folder or steer Node's caching, and starting a child should no longer need to build its own copy of the environment.

Today `ChildProcess::start` takes a `ChildEnvironment`, which is a list of "NAME=value" wide strings. When that list is not empty, `createSuspended` builds a full UTF-16 block. It reads `GetEnvironmentStringsW`, drops any entry whose name matches a change using a case-insensitive `CompareStringOrdinal`, appends the change, and passes the block with `CREATE_UNICODE_ENVIRONMENT`. `variableName` takes care to search for '=' from the second character so that per-drive entries such as "=C:=C:\" keep their names. The only supplier of a non-empty list is `textLintEnvironment`. It returns NODE_COMPILE_CACHE under %LOCALAPPDATA%\Quillcheck\node-compile-cache, but only when `startsWithoutInterpreter(commandPath)` holds and LOCALAPPDATA fits in a MAX_PATH buffer. Otherwise it returns an empty list.

What I want is for the child to inherit this process's environment untouched in every case. The simplest faithful way is to take the whole feature out rather than leave it switched off. I could keep the parameter and have `textLintEnvironment` return an empty list. That would leave a block builder that nothing exercises, a `CREATE_UNICODE_ENVIRONMENT` path that is never taken, and a `commandPath` argument carried through several layers for no purpose. So `createSuspended` goes back to passing a null environment with the fixed flags CREATE_SUSPENDED, CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. `variableName`, `sameVariable` and `environmentBlock` go away, and so does the `<cwchar>` include that was there only for `wcslen`. `<algorithm>` stays, since other code in the file may still use it.

The parameter spreads outward, so the signatures have to follow. `ChildProcess::start` and `PipedChild::start` each lose their defaulted environment argument, and `PipedChild` stops forwarding it. `startTextLint` calls `child.start(*commandLine, stdio)`. `ResidentTextLint::runForOutput` and `launch` stop calling `textlint_run::textLintEnvironment`, and that function and its declaration are deleted. `ResidentConfigProof::OneShotRun` carried `commandPath` only so the environment could be chosen. It shrinks to take just the command line, and the lambda in the `ResidentTextLint` constructor changes to match. The `ChildEnvironment` alias and its comments in the header go with it. I still need to search the rest of the project, tests included, for other callers of `start` with three arguments, for other uses of `textLintEnvironment`, and for other builders of a `OneShotRun`. Any of those would stop compiling.

For edge cases, a batch-file textlint was already left alone, so nothing changes for it. For the bundled node.exe, the first start and every later one now compile textlint's code without a cache that Quillcheck set. Node will still honour a NODE_COMPILE_CACHE that the user sets themselves, because it is simply inherited. Nothing here deletes a cache folder that earlier runs already made under LOCALAPPDATA, so it probably stays on disk unless something else removes it.

Behaviour around the start itself should not move. The start lock, the inherit list, the suspended start, and `failure(ChildStartStep::CreateProcess)` on a failed `CreateProcessA` are unchanged. A failure inside `createSuspended` still triggers `end()` in `ChildProcess::start`, so no process is left behind. The one difference is that the environment argument to `CreateProcessA` is always null.

A test should pin down that a child started through `ChildProcess` or `PipedChild` sees exactly the parent's variables. The cleanest check is a child that prints its environment, and the output should contain no NODE_COMPILE_CACHE unless the parent had one. Existing tests of `textLintEnvironment` or of the block's replacement rules need removing, and tests that fake `OneShotRun` need the one-argument form. It is also worth confirming that a non-ASCII value in the parent's environment still reaches the child, now through plain inheritance.